A few lines in the pack writer tests run past the project's line-length limit and don't match what the formatter produces. The sibling test and source files are being brought into formatter style too. This file should match so that a formatting check passes cleanly and future diffs stay small.

In the PackWriterTest cases there are two overlong lines. One is the one-line for loop in RefusesNamesTheGameCouldNotTellApart that checks each expected fragment of c.inError against the error string. The other is the f.write call in ExtractionStaysInsideTheOutputFolder that writes the image to p.bin. Both exceed the column limit the formatter enforces, and the other changed files show the same kind of rewrapping: write calls split after the first argument, and long calls broken across lines.

I will rewrap these two lines the way the formatter would. The loop body moves to its own indented line. The write call breaks after the buffer argument, with the size cast aligned under it. Nothing about behaviour changes, so the existing tests should pass exactly as before. The check that matters is that running the formatter over this file afterwards produces no further edits. The rest of the file probably already conforms, but it is worth a quick look.